Two test files each spell out, by hand, the full column layout of the ERP's location import result: ID_PS through FTP_CZY_TRYB_PASYWNY, with types and lengths. The copies can drift apart, and a schema tweak has to be made twice. The tests should share one description of that result's columns, kept alongside the other ERP simulation support.

The PointsOfSale helper in this test builds a TdsResultSet and fills its columns with an inline list of eleven entries. ID_PS, ID_PS_PAYBACK, NAZWA_PS, LOKALIZACJA and the two LISTA_ columns are VARCHAR, the four FTP text columns are NVARCHAR, and FTP_CZY_TRYB_PASYWNY is a bit. Another test's PointsOfSale class repeats the same list, formatted differently. The same data written twice is a maintenance hazard, and nothing guarantees the copies agree.

The erp_simulation support already holds simulated ERP behaviour such as SimulatedExportDocument, so a function there returning the column vector fits well. I'd rather return a fresh vector than expose a global constant, since each test assigns it into its own result set anyway. This file then includes support/erp_simulation.h and calls kvx::test::LocationImportColumns(). The row building stays as it is, so each row's values must still line up with the column order in the shared function. I must keep the names, types and lengths identical to the inline lists, especially NVARCHAR on the FTP texts. The existing import tests passing unchanged should be enough to show that.